When the mirror folder, or the self-check override root, is a symbolic link, the preview cache goes on using the spelled path. Its copies and "_旧版本" backups should instead be rooted at the folder's real location, the same place the mirror store walks and writes, so both agree on where copies live.

Today cacheRoot() returns the override if one is set and AppConfig::mirrorDir() otherwise, exactly as spelled. Meanwhile MirrorLocation::root() is becoming a path with its links resolved once through CaseTree::realLocation. If the configured folder is a link, the preview cache and the store would then name the same place by two different paths. Anything comparing or prefixing those paths would probably disagree. A link placed there later would also be followed by the cache, when the store means to refuse it.

I follow MirrorLocation's pattern. I keep the spelled root and its resolved form in mutable members, rootSpelled_ and rootReal_, and resolve again only when the spelling changes or nothing has been resolved yet. I guard them with the existing overrideMutex_ and do not add a second lock. That means cacheRoot() locks the mutex directly and reads overrideRoot_, instead of calling rootOverride(), which takes the same mutex. I don't resolve on every call, because the point is a root decided once.

Tests should cover three things. A linked mirror folder should yield the real location. Changing the override should trigger a fresh resolution. A missing folder should keep the part that does not exist yet as spelled.